The test window tool can act as a host only in a simple way: it opens a window, prints its id, and keeps the window until the process is killed. Glimmerax also needs testing for the case where a host destroys the saver's window but keeps its X connection open. Right now the tool cannot produce that case on demand. It should, and it should still exit cleanly afterwards.

At present gx_test_window creates its window and prints the id. It then loops, draining events with XPending/XNextEvent and sleeping for 20 ms, until SIGTERM or SIGINT sets `done`. After that it destroys the window and closes the display. The window can only disappear when the connection goes away too, so a test cannot check how Glimmerax reacts when its target window vanishes while the X server and the host are both still alive. I'll use SIGUSR1 as the trigger, because tests already talk to this tool through signals. The handler only sets a sig_atomic_t flag, since Xlib calls are not allowed in a signal handler. The main loop sees the flag, calls XDestroyWindow, and then calls XSync so the destruction reaches the server right away and is not left sitting in the output buffer.

There are edge cases. A second SIGUSR1 must not destroy the window again, and the final cleanup must skip XDestroyWindow once the window is already gone, because destroying a dead XID would raise an X error. A local `destroyed` bool covers both. After SIGUSR1 the process keeps looping and stays connected until TERM or INT. A test should send SIGUSR1 and then check that Glimmerax notices the window is gone and exits or recovers, without the helper exiting first. The header comment should also document the new signal.